Saving prepared report pages is slower than it should be. Nearly every printed object is a memo with no children, yet each one goes into the packed page text as a separate open step and close step. I want a single step that appends a childless packed child. Its saved output and read-back items must match those of an element built as ordinary items, for ASCII and non-ASCII text alike. Shortening the ASCII narrowing of texts whose length is not a multiple of eight must also leave the output unchanged for every length.

Right now a packed child is written by OpenPacked and ClosePacked. OpenPacked grows the packed text once, narrows the name and text into it, falls back to RewriteAsUtf8 when the text goes beyond ASCII, and pushes the position of the closing '>' onto Open. ClosePacked then ends the element. For an element with nothing in between, the saved result is already the self-closed form, since the existing test expects "<m2/>". In WriteObject every object takes this path, and the common case is a memo with no child objects. So the usual element costs two calls, an Open push and a pop, and it probably grows the text twice.

The fix I'm choosing is to move the start-tag writing into a private WritePackedTag that takes an `empty` flag. It resizes for one more character, writes '/' before '>', and passes "/>" rather than ">" to the UTF-8 rewrite. OpenPacked becomes WritePackedTag plus the Open push. The new AddPacked is WritePackedTag with the flag set and nothing pushed. WriteObject calls AddPacked when obj->Objects() is empty. I could instead make the open-then-close pair cheaper, but that still leaves two calls and a stack entry for every memo, which is exactly the overhead I want gone.

Several edge cases need care. The first is a childless element at the top level, where Open is empty. WritePackedTag still records its start in Starts, so Count and ChildName should count it like any other child. The guard against packing beside child items stays in the shared path. Empty text means no separating blank. Non-ASCII text has to come out of the rewrite with "/>" intact.

In the same pass, NarrowAscii handles the leftover letters of a text of eight or more by narrowing its last eight again, overlapping, instead of looping letter by letter. If any of those eight is beyond ASCII, it falls back to the letter loop. That introduces length-dependent boundaries that a test has to sweep. TfrxHyperlink::SameAs also gets cheaper by comparing all six lengths at once before any letters, but its result should not change.

The existing packed test should grow to use AddPacked inside a band, with both memo text and empty text, and once at the top level. It should then check that Count becomes 3, that ChildName(2) is "b3", and that ChildName(3) throws. The saved text should contain "<m2/><m3 u=\"" and "<m4/></b1><b2 t=\"9\"/><b3 t=\"9\"/>", and it should equal the item-built document. After unpacking, the band should have four children, and the third should carry the same non-ASCII "u" property. A second test should take each length from 1 to 24 and cover three cases: no letter beyond ASCII, a non-ASCII letter last, and, for lengths of nine or more, a non-ASCII letter just before the last eight. It should compare the saved output of a packed childless memo with its item-built counterpart, reporting the length and position on failure.